Choosing the Options command in the application does nothing, because the command is never connected to any window. Users need it to open an Options dialog over the main window, the same way About already opens its dialog, so they can change settings.

Right now propojPrikazy fills a command table p with handlers. The splash, About and backup commands are set there. OProgramu is a lambda that calls app::ZobrazOProgramu with app::hlavniOkno(). The Moznosti slot is never assigned in this function, so the Options command probably has no handler and does nothing. I will handle it the same way as About. I include the Options form's header and set p.Moznosti to a lambda that calls app::ZobrazMoznosti(app::hlavniOkno()). Passing the main window as owner keeps the dialog parented and modal like About, and I won't need a separate wiring path.

The remaining work is in other files. The Moznosti field needs to exist in the command structure, and ZobrazMoznosti needs to be declared and implemented in the frmOptions files. I still need to check whether the menu or toolbar already calls p.Moznosti or whether that hookup has to be added. A test should confirm that after propojPrikazy runs, p.Moznosti is set and opens the Options dialog owned by the main window.